The test class has some needless boilerplate. Its private `leggi` helper opens and reads a file by hand, even though the test support code already has a shared helper for reading a whole file. Two data-driven tests fetch a column into a local variable only to compare against it once. Tidy these up so the tests are shorter and consistent with the rest of the suite, with no change in what they check.

Right now `leggi` builds a QFile from `percorso(nome)`, opens it read-only and returns `readAll()`, or an empty QByteArray if the open fails. A shared `leggiFile` helper is probably already available to this test from the common test support code and does the same job. I'll make `leggi` a one-line forward to `leggiFile(percorso(nome))`. Before I do, I need to confirm that `leggiFile` also returns an empty array when the open fails. Several assertions compare `leggi("Ricette.ini")` against expected contents, and they would shift if that behaviour differed. `scrivi` stays as it is.

In the recipe-book test, the `nome` column is fetched only to be passed to one QCOMPARE against `etichetta(m)`. In the window-opening test, `titolo` is used only in the comparison with `w->windowTitle()`. QTEST does the fetch and the compare in one step and names the column, so I'll use it for those two and drop the locals. The other fetched values are used more than once or drive control flow, so they stay as QFETCH. Examples are `libro`, `contenuto`, `nome` in the window test, and `messaggio`, which decides whether `Database::crea` runs. The column names in the `_data` functions must match the QTEST strings exactly. The existing tests already pin down the behaviour, so passing unchanged is the check.